The board model still carries screen placement and a cursor (an origin, a cursor column and row, and cursor moves that survive clearing), though drawing now lives in the UI. The board should hold only its cells and grid rules, and its tests should check exactly that.

Today's board test builds a Board with a screen origin of 310 and 10, checks originX and cursorColumn, moves the cursor with setCursor, and expects clear to keep it. The other tests already use a UI-side grid geometry and a canvas that paints from the match engine's boards, so the cursor and origin now probably belong to the UI. Keeping them in the core board ties game logic to pixels. I'll make Board default-constructible with no position and drop the cursor checks, leaving the cell tests to cover what the board really owns. The cell tests cover storage column by column (setCell(2, 7) landing in cells[27]), ignored writes off the grid, and clear wiping the hit.

In place of the cursor assertion, I'll pin down cell lookup by GridCell: the corner at 9, 9 reads back as a ship. The static onGrid should reject row 10. The test name drops "Cursor". Callers that still build boards with an origin or reach for the cursor, probably the canvas and painter, need a look.